In the test that lists a folder's files by mask, the final expectation on listFiles is wrapped across two lines, unlike the surrounding assertions. It should sit on one line, within the project's line-length limit, so the test reads consistently and formatting checks stay clean. Behaviour must not change.

The test FilesOfAFolderByMaskSorted ends by creating a file symlink and a folder symlink under Scan. It then checks that listFiles with the mask "*.JOB" returns "001a.job", "002X.JOB" and "link.job". The assertion is split so that the expected vector goes on a continuation line. That split probably comes from an older formatter setting or a narrower column limit. Joined, the line fits the project's current limit, which is probably wider, so the formatter would now keep it on one line and the wrapped form stands out.

I only join the two lines into one. The arguments, the expected order and the parenthesised vector stay exactly as they are, so the test still pins down the sorting, the case-insensitive mask match, and that a folder link is left out. No other code has to change. I should still run the formatter over the file to confirm it leaves the joined line alone, and that no nearby lines differ.